Under the address sanitizer, the test that kills a new pixel store part-way through creation gets too costly when each start case begins from a database that already holds another store. The sanitizer build should cover the killed-new-store case starting from the empty database only. Regular builds should keep every start case.

The test PixelStoreReplaceTest.AKilledNewStoreLeavesNoStoreOrTheWholeStore loops over kNewStoreStarts. For each start it sets up the connection and, when start.OtherStore is set, first puts another store in place before creating and killing the new one. With the sanitizers on, the cases that begin with another store probably add a lot of cost while running the same kill-and-recover code that the empty-database case already covers. My plan is to skip those iterations only when the address sanitizer is active. I keep the skip to this one loop and leave the list of starts alone, because regular builds should still run every case.

To test for the sanitizer I want a compile-time constant that is usable as a plain boolean, so I include tests/support/Sanitizers.h and check SK_ADDRESS_SANITIZER. I still need to confirm that header defines it as 0 or 1 and not as an #ifdef-style macro. The skip goes before SCOPED_TRACE, so skipped cases leave no trace. I'll add a comment saying that under the sanitizers the same code runs from the empty database only.